Analysing a large text holds its shape in memory twice. The folded summary stays whole while a full schema copy, examples included, is built from it. The schema is only rendered to an outline and thrown away. On big inputs this roughly doubles peak memory for no benefit. Analysis should write its outline without building that copy, and producing a text's shape should not keep the summary and the schema both whole at once. Outlines and shapes must come out exactly as they do now, including for empty text.

Today `infer_candidate` folds the text into a `ShapeSummary` and immediately sets `shape.schema` from `only_document_schema()`. That is a const `finalize` walk, so it copies every example vector and builds a parallel tree while the summary stays alive. `analyze_text` goes through `infer_text_shape` and then calls `render_schema` on that schema, so the whole copy exists only to be printed. The doubled peak memory comes from that copy.

I'll split the work. One internal `fold_text` only folds, whether the text reads directly or through repair. `infer_text_shape` then asks the summary to take its schema, with `finalize` templated so the taking variant moves examples out and resets each child position once it is converted. `analyze_text` skips the schema entirely and renders from the summary, using a renderer templated over the node type. I considered keeping the const finalize and simply dropping the summary afterwards. That still holds both whole at the peak, so it does not help. The summary itself must stay inside the `TextShape`, because string examples are views that still point into it, and repaired text is still kept alongside.

Empty text needs care. It used to set an empty `ObjectSchema` with no summary at all. Now rendering needs a summary, so I'll fold the literal "{}" instead, which should give the same empty object. Array positions with no item must render and finalize the same way; the renderer treats a missing item as an empty node, which is probably the null item. An int position that met a float must still become a plain float without examples. Booleans keep their example, and optional fields map from `absent`. Examples shown depend on both the caller's flag and `keep_examples`. Tests should check that `analyze_text` output matches rendering `only_document_schema()` across these cases, including empty input. They should also check that `infer_text_shape` yields the same schema as before.